The view3D subcommands such as `flare` and `fade_to_color` need their own registry set up and torn down alongside the main command registry. Today startup and the shutdown paths, including the check mode's early exit, only handle the main registry. Every path should handle both, so nothing is leaked or left half-initialized.

RunCheck currently calls ZELTfree() on both of its exit paths: the early return when SetUpCheckDisplay fails and the normal return after DDReleaseAll. Shutdown calls it too, and RegisterCommands only calls ZELTinit(). Once a second registry for the view3D subcommands exists, each of these spots would have to remember to free it as well. That is easy to miss, and RunCheck's early return is exactly the kind of path that gets missed. So I am pairing the two registries behind InitCommandRegistries and FreeCommandRegistries in the commands module. FreeCommandRegistries releases the 3D registry first and then calls ZELTfree. InitCommandRegistries frees both if either setup step fails, which means a partial init leaves nothing behind.

In this file I include the commands header and swap both ZELTfree calls in RunCheck for FreeCommandRegistries. Shutdown gets the same swap, and RegisterCommands calls the new init. Freeing both after a failed init probably has to be harmless, and I need to check that ZELTfree and Release3DCommands tolerate it. A test should run check mode with a failing display setup and confirm that both registries are released without a double free.